Hairline strokes do not survive into the SVG. A pen marked as a hairline, meant to draw one device pixel wide whatever its thickness, is dropped when its thickness is zero, or otherwise recorded at that thickness. Dashed strokes also lose detail: the dash offset and a non-default miter limit are never written, and the dash pattern probably reflects only the predefined dash styles, not a brush's own dash array. The recording should draw hairlines about one pixel wide as seen on the host, with dashes scaled to match, and carry each stroke's dash pattern, offset and miter limit faithfully.

Today `IsStrokeVisible` requires a strictly positive `Thickness`, so a hairline brush with zero thickness never reaches `Record`. When it does pass, `PutStrokeTail` writes `stroke-width` as `ABrush.Thickness`. `PutStrokeStyle` takes its pattern from `DashPattern(ABrush.Dash)` and multiplies each entry by the thickness. It writes cap and join when they differ from SVG's defaults, but never writes a dash offset or a miter limit. So a hairline either disappears or comes out at the wrong width. Any dashed stroke also loses its phase, and a sharp join that the host clips at some limit other than 4 is clipped differently in SVG.

First, I make a hairline visible regardless of thickness. Then I work out its width in user units. The width should be one device pixel. When the options record transforms and the canvas matrix is not identity, the element sits under that matrix, so a pixel is 1/(stretch·scale) in user units, where scale is the host's `GetScale()`. If the matrix is a plain uniform scale, the stretch is that factor. For uneven scaling or shear, no single width is right for every direction. I take the square root of |det|, so the width's square matches a pixel's area. Taking the larger or smaller axis would make lines in one direction vanish or bloat. With sqrt|det| the error is shared, and I say so in the comment. A singular matrix, or one giving NaN or infinity, falls back to a stretch of 1. That leaves one pixel at the host's scale, not an infinite or NaN width. I keep this in a helper, `StrokeWidth`, that returns `Thickness` unchanged for a non-hairline, so ordinary strokes behave as before.

The width must be computed once per element inside the `Record` callback, because it depends on `Options`. It is then passed to both `PutStrokeTail` and `PutStrokeStyle`. Dash lengths are multiples of the line width, so for a hairline they must scale by the computed width, not by the zero thickness. Otherwise a hairline's dashes would collapse to nothing. The `TOutline::Path` branch in the recording, which writes the stroke style even when `StrokeStyle` is off, needs the same width. Its comment should now speak of the stroke style as a whole.

`DashPattern` moves to taking the whole brush and returning a `std::vector<float>`, so that a custom `DashArray` can be honoured. That means including `<vector>`. I write `stroke-dashoffset` only when there is a pattern and the offset is non-zero, also scaled by the width. I write `stroke-miterlimit` only when it differs from 4, SVG's default, which keeps output for ordinary strokes as it is.

The caller reserves room for each element, and a custom dash array has no fixed length. So `RecordStroked` adds `StrokeStyleRoom` to `Extra`. That is (2·entries + 2) numbers, each at most `MaxRealLength` plus a separator, plus 64 spare for the attribute names. It leaves room for the pattern, the offset and the miter limit. I need to check that `DashPattern` never yields more than twice the array's entries. The factor of two is probably there to allow an odd-length array to be repeated.

Tests should pin down several cases:
- a zero-thickness hairline is recorded, with width 1/scale under an identity matrix;
- with transforms recorded, a uniform scale of the matrix divides that width;
- a shear or uneven scale gives 1/sqrt|det|, and a singular matrix gives 1/scale;
- a hairline's dash entries scale by its computed width;
- the offset appears only for dashed strokes with a non-zero offset;
- the miter limit appears only when it is not 4;
- a long custom dash array fits without overrunning the reserved room.